The session object and the windows around it still carry names like TForm11, TForm1, TForm9, NaladchikName, ReplyBuffer, Send_String and sBitBtn10. These say nothing about what each thing is, and they mix naming styles. Please give them descriptive, consistently cased names so the code is readable and maintainable. Behaviour, saved settings and object names must stay exactly as they are.

Session is the shared state the windows read and write. Its members use several styles at once. AccessGranted, ConfirmWrites and ReplyBuffer are capitalised, NaladchikName is a transliteration, and Send_String has an underscore. It also forward-declares TForm11 for the text log pointer. Since the windows are being renamed to MainWindow, MonitoringWindow and TextLogWindow, the forward declaration has to follow. I'll lower-camel-case the members. NaladchikName becomes technicianName, and DataPath and ClearSetupDate become dataPath and clearSetupDate. Send_String becomes announce, and that depends on the Notifier method being renamed to match in the same step.

I'm not adding accessors or restructuring anything, only renaming. That keeps this pure and reviewable. Every user of these members needs updating: the MonitoringWindow constructor that binds replyBuffer, the main window's settings code, and the tests that read session().confirmWrites and technicianName. Anything still spelled the old way will fail to compile, which makes misses easy to find. The objectName strings such as "Form1", "sBitBtn10" and "Timer1" stay unchanged, because lookups by name probably depend on them. The existing main-window state tests should pass with only the identifiers changed, including the NName round-trip in the settings file.